When I press Ctrl-C on `kiv serve` while the plug-in is inside a handler that is waiting on something, the host can hang: it prints "stopping" and then never exits. Stopping should wait for the plug-in's handlers to return, but only for a bounded time, about five seconds. After that it should exit on its own and say what the plug-in was still waiting for. A second Ctrl-C should end it at once. Today the only way out is to kill the process, and nothing tells the user why it got stuck. The usage text should describe the new stop behaviour.

Right now the stopper thread blocks in sigwait, calls server->Stop() once, and is then finished. The main thread returns from server->Wait(), prints "kiv serve: stopping" and resets the server. That reset runs the DevServer destructor, and the destructor now unloads the plug-in only after no handler of it runs. If a plug-in handler is stuck waiting, the reset can block for a long time. Meanwhile the stopper thread has already exited, so a second SIGINT stays blocked and pending, and nobody is listening for it.

The server side now offers stop_deadline_seconds and an on_stop_overdue callback. The callback runs on the stopping thread and is given the plug-in's wait labels. If it returns, stopping just keeps waiting. So in serve I set the deadline to 5 s, and in the callback I print the reason to stderr and call _exit(1). I use _exit and not exit because exit would run static destructors while the loop thread and the plug-in are still alive. I flush stdout first so the "stopping" line is not lost. For the second Ctrl-C, I keep the stopper thread alive after Stop(). It polls sigtimedwait every 100 ms until an atomic `stopped` flag is set, and on a signal it calls _exit(130), the usual code for SIGINT. I need the timeout rather than a plain sigwait: if the stop goes cleanly, join() would otherwise wait forever for a signal that never comes. The flag is set after server.reset() and before join.

Edge cases. An empty waits string should not produce a dangling "; waiting for" clause. The temporary std::string in the fprintf argument lives until the end of the full expression, so taking c_str() of it is fine. The usage text needs to describe both the 5 s limit and the second Ctrl-C. To test this, I would load a plug-in whose handler waits indefinitely, send SIGINT, and check that the process exits with status 1 within about 5 s and that stderr names the wait. Then I would send a second SIGINT and check for status 130 right away. A clean stop should still return 0.